A screen-reader user cannot tell what the calculator is doing. When a key is pressed, nothing is spoken, so the result, a blank display or a switched-off display goes unheard unless the user goes looking for the display. Both windows also announce themselves as "Form1", which is their caption, and that says nothing about the program. After every key that acts, the user should hear what the display now shows, even when it is the same as before. Each window should be named for what it is, and the visible caption should stay as it is.

Right now Press asks the engine to act on the key, repaints the display and reports the outcome, and nothing tells assistive technology that anything changed. The form's accessible interface lists only the non-decoration controls, so there is nowhere that speech could come from. The windows have no accessible name of their own, so a reader falls back on the caption, Form1. I want that caption kept, since it is part of the face, and I only set an accessible name: "Quillix calculator" on the main window and "Quillix" on the splash.

For speech, I give the main form a hidden announcer widget that the form's accessible interface lists after its controls. I call its Say after RepaintDisplay, before Report. I prefer this to reporting changes to the display label's own name. Qt would fire on every change there, and a reader would not speak anything when the text stays the same. The announcer raises a show event each time it is called while assistive technology is active, so repeated values are spoken too. What gets said needs care. An invisible display becomes "display off" and an empty one becomes "blank". Any other text goes through DisplayToolTip, and a trailing point is spoken as " point", because a synthesiser reads "12." as plain twelve.

The tests should fix a few things. Only the main window's child count goes up by one status line, and that line holds a single Notification child. The accessible window names should match, while windowTitle still says Form1. A sequence of keys should cover digits, the operator blank, "9 point" after a point, and on/off. A digit pressed while the display is off should still give "display off", and switching back on should give "blank".